Two display problems. First, a long value typed into a text box, such as a page name, a master's number or an instrument type's name, stays scrolled to its end once the user tabs or clicks away. The user then sees only the tail, and the tail of a long number can read as a different number. Values the program loads already show from their start, and typed ones should too. Going back into the box must still behave as usual, with Tab selecting the whole text. Second, in the status box, "NOT AVAIBLE FOR CALIBRATION" in bold is wider than the box and gets cut off. It should show whole.

Today showTextsFromStart puts the caret at 0 in every line edit of a window that lacks focus, but only once, right after the boxes are filled. Anything that happens later is not handled. A value typed and left keeps its caret at the end, so the box stays scrolled there. The same happens when the program sets a text again later, for example when the panel returns to browse mode after a save, because setText puts the caret at the end.

I want each line edit to keep showing its text from the start from then on. A small QObject child of the QLineEdit can install itself as an event filter. On FocusOut it remembers the caret and moves the caret to 0. It skips ActiveWindowFocusReason and PopupFocusReason, because a dialog over the window or a dropped list does not mean the user has left the box. It also listens to cursorPositionChanged. When the caret moves off 0 while the box has no focus, the program has set the text, so the caret goes back to 0. On FocusIn, before the line edit handles the event itself, it puts back the remembered caret if that position still lies within the text. Tab then still selects the whole text, and a click still places the caret where it lands. I give the helper an object name, so keepTextFromStart can check for an existing helper and not attach a second one. showTextsFromStart calls it for every line edit whose parent is not a QComboBox, since the combo boxes already see to their own line edits.

For the status box, showStatusLook currently only toggles bold on the combo's own font. fitComboText will store the box's design font in a property the first time it runs. Each later call starts from that stored font, so the size never drifts. It sets the weight, then steps the size down by a quarter point, never below kLeastPoints, until the current text fits the line edit's room: the contentsRect width less 4 and the text margins. A text that already fits keeps the design size. That is how "FIT FOR USE" returns to normal. It must be called after every change of text or weight, and showStatusLook already runs at those moments.

On edge cases: if the room is 0 or less, or the box has no lineEdit, the font is set without any shrinking. The caret is only restored when it is still within the text, since the text may have changed while the box had no focus.

Tests should check three things. A long page name, master number or type name that is typed and then left keeps its full text and has its caret at 0. Backtab into such a box selects the whole text. The longest status shows whole in bold, both when loaded and when chosen by typing, and "FIT FOR USE" comes back at the design size and not bold.